The main window keeps its own serial port number, clamped to 1–4, apart from the serial link. The link holds the per-port device paths, and the command-line clone verbs hold yet another idea of the port. Each place reads and writes the "ComPort" and device entries of the OPTION section by itself. The window, the clone commands and the CLI can therefore disagree about which port is chosen, and a stored choice can be clamped or rewritten by whichever part saves last. There should be one port choice that all of them share and store the same way. The main window should also show the application icon.

Today frmMain owns a field, comPortNo_. ComPortNo() and setComPortNo() clamp it to kMinComPort..kMaxComPort, which is 1..4. loadData reads "ComPort" from OPTION into it, and saveData writes it back. CloneCommands separately keeps the device paths in the link's SerialPortMap under "ComDevice(n)" keys. CloneVerbArgs reads both keys again by hand, with its own 1..10 range in ClonePortOption. The window's number never reaches the link's map. The link only learns it through whatever the caller passes, so two owners hold half of one choice each.

The cause is that "which port, and which device backs it" has no single home. The serial link's port map is the natural owner, since it already resolves a number to a device path. So I give the map a choice object holding both the number and the configured paths. frmMain then stops holding state: ComPortNo() asks com_.link().portMap().choice() for its window number, and setComPortNo() sets the number on that choice. The window still clamps what it sets to the range its menu and toolbar offer, now SerialPortChoice::kFirstPort..kWindowPorts in place of the local 1..4 constants. The menu wiring and adjustTaskMarks loop over the same bounds, so the checkmarks and the actions stay in step with what can be chosen.

I could have kept comPortNo_ and pushed it into the map on every change. But that keeps two copies that can drift. A choice made from the command line or loaded by CloneCommands would not show up in the window's marks. Reading through to the choice avoids that. For the profile I pull the repeated section juggling into one helper used by frmMain, CloneCommands and the CLI alike. frmMain::loadData no longer reads "ComPort" at all, because loading the choice becomes CloneCommands' job through that helper. frmMain::saveData saves the number through the helper before it sets OPTION for ToolBar. The helper probably restores or sets its own section, and I need to confirm that the toolbar and STATUS writes still land where they did.

Edge cases need care. The stored number may lie outside the window's range, for example one saved by the CLI, whose --port accepts a wider range. The old window clamped such a number to 4 and saved 4 back, which silently changed the stored choice. WindowNumber() is probably the in-range view of the number for the marks. I still need to check what saveData then writes, so that a wider stored number is not narrowed just by opening and closing the window. The old CloneCommands::loadData only took a profile path when none was configured yet, which kept an earlier override. The shared loading needs a look to see that it keeps that rule.

Other parts change along with this. SerialPortMap drops setDevicePath and configuredPath and resolves through choice_. ClonePortOption uses the choice's constants. CloneVerbArgs loads a SerialPortChoice through the same helper. StoreSetup saves the number the same way. The window also gets setWindowIcon with the shared application icon, matching the icon set in main.

Tests should pin down several things. Choosing a port from the menu changes the number the link's port map reports. A number set on the map's choice shows as the checked menu entry and toolbar button. A save and load round trip gives back the same number and device paths under the keys the profile used before. A number outside the window's range survives the window saving without being narrowed.